The "Self message" button in the station's main dialog does nothing when the station runs it. Clicking it should open the self-message dialog on the station's own values, just as "VME IO" already opens the Direct VME Access dialog.

RunMainDialog fills an empty vmeIo with RunVmeIoDialog and an empty askLevel1ReSynch with AskLevel1ReSynch. It leaves selfMessage empty, so that button is inert. The header comment even says an empty selfMessage stays empty. The self-message dialog exists, and RunSelfMessageDialog is declared in Tavo/dlg_msg_l2.h. What is missing is the default wiring.

The fix follows the vmeIo pattern: include that header and default selfMessage to a lambda that calls RunSelfMessageDialog. Callers that pass their own selfMessage keep it. The RunMainDialog doc needs to say every empty action is now the station's own, and MainDialogActions should note that RunMainDialog fills the empty ones. The screenshot tool should click the self-message button, save self_message_dialog.png and accept it; TheSelfMessageDialog().ChooseCrate(0) first sets the crate it shows. A test should check that the button opens the self-message dialog when no action is supplied.